The "position written" step in the real-window test for worlds, player position and schematic display can fail even when Set Playerposition works. It reads the camera position off the HUD overlay as text and requires it to match, character for character, the stored position formatted the same way. The world file holds the position to hundredths, while the overlay shows tenths, so the two can round to different texts for the same place. The check should accept any stored position that agrees with what the overlay showed to within that precision, so the test fails only on a real fault.

Right now the test flies the camera, shoots the screen and keeps the HUD position line as a string through ReadHudPositionLine. After Set Playerposition and the two boxes, it reads the world's stored PlayerPosition and formats it with HudPositionLine, taking 2 units off the height, then compares the two strings. That assumes that formatting the stored numbers gives exactly the text the overlay drew. It does not always: the file keeps hundredths and the overlay tenths, so the stored value has already been rounded once before it is rounded again for display. Close to a rounding boundary, that second rounding can land one tenth away from what the overlay showed, and the check fails with nothing actually wrong.

Formatting more carefully or rounding the stored value another way cannot fix this, because the overlay's text has lost the digits needed to rebuild the original value. So I want to compare numbers, not strings. I'll turn the shot into a parsed position, an optional holding x, height and z (PositionShown returning a Position), and check each stored component against the shown one, still with the 2-unit height offset. I need to look at whether a parser like that already exists with the other screenshot readers, or whether it has to be written next to ReadHudPositionLine, reading the same HUD line and splitting it into three floats. It has to handle negative coordinates, and it should return nothing when the line cannot be read, so the existing "camera position read" step still catches a missing overlay.

For the tolerance I'll use 0.06 on each axis. The overlay's tenths can be up to 0.05 away from the camera's real value, and the file's hundredths up to 0.005 away. That puts the worst honest gap at about 0.055, and 0.06 covers it plus float noise. It stays well below a tenth, so a position that was not written, or was written from somewhere else, still fails. I'll put a short comment at the check saying the file holds hundredths and the overlay tenths, so nobody tightens it back to an exact match.

While I'm in this test, the chunk count used in "world shown" is built by a lambda that adds a bool to a size_t for each ".chunks" file, and then it gets cast to int64_t inside the predicate. I'll move that into a small helper, StoredChunks, that counts database rows plus chunk cache files and returns int64_t. The predicate can then compare shown->second against it directly, without the cast or the implicit bool-to-integer arithmetic. The count itself stays the same: rows.size() plus the number of file names whose extension is ".chunks".

Two cosmetic fixes go in too. The comment on the view-settings world says the stone sits in "the last row along +x", which reads as if it were a row of chunks. I'll describe it as the chunks at its +x end, which matches what the comment goes on to say about the slab. I'll also wrap the over-long "back to the valley" step onto two lines, with no change in behaviour.

What the test should pin down after this is that each of x, z and height minus 2 in the stored position is within 0.06 of the values the overlay showed before the menu action. The rest of the flow stays as it is: switching away, reentering the world and seeing the camera there.